The byte-buffer code depends on the text utilities module only to decode hex strings in wpa_buf_parse_hex. That dependency is unwanted. The buffer library should stand alone and link without the text helpers. Parsing must behave as before: odd-length input is rejected, any non-hex character is rejected, and in both cases no buffer is leaked.

Today wpa_buf_parse_hex rejects odd lengths and allocates len/2 bytes. It then hands the text to hex_to_bin, which comes from the text header, and frees the buffer on a nonzero return. That one call is the only reason the buffer file includes the text header. I want to drop the include and decode in place instead. I'll add a small file-local helper in the anonymous namespace next to the overflow handler. It returns a digit's value for 0–9, a–f and A–F, and -1 for anything else. The loop combines the high and low nibbles into each output byte.

I could move the buffer into the text module or split out a shared hex unit. Both are heavier than this. A four-line helper is cheap to duplicate. Edge cases stay as they are. Empty input yields an empty buffer, and odd length returns nullptr before allocation. On a bad digit the loop frees the buffer before returning nullptr. Whether hex_to_bin treated any input differently still needs a look. A test should pin mixed-case digits, a bad character in either nibble, and odd length. I should also check whether other callers relied on the removed include pulling in the text header.